The comments in MyQTW::PREGLED number the setup steps from 1 to 12. The numbering explains nothing the code does not, and it reads oddly: some comments carry two numbers ("3., 4.", "9., 10."), and the last one is just "12." with no description at all. Anyone inserting or reordering a step would have to renumber every comment after it, or the numbers would drift. I want each block in PREGLED to have a short comment saying what it does, without step numbers, so the comments stay accurate as the function changes. Behaviour must not change.

PREGLED builds the whole view in a fixed order. It creates the QMdiSubWindow, which is deleted on close and whose end runs ZAVRSI(true) and then deleteLater(). It installs the key filter when bWND_FUNC_KEY is set and creates the optional "Optimalna širina" and exit buttons. It builds oTABELA when lIMA_TABELU is set, runs bODMAH_IZVRSI, and then adds the standard buttons to layTASTERI. Next come the search bar, and then the table with oTABELA_DESNO beside it and oTABELA_ISPOD under it. Finally it puts the window into omdiAREA maximised and calls bIZVRSI_NA_KRAJU. Each block has a comment that starts with an ordinal.

Those ordinals do not map cleanly onto the blocks. The button block is labelled "3., 4." and the table layout block "9., 10.", so the numbers count something finer than the blocks they sit above, and I cannot tell from the function what that finer count is. The last comment, "12.", has no text at all, so a reader of the final call gets no hint of why it runs last. Numbers also make every later comment depend on the earlier ones: adding a step in the middle means renumbering the rest or living with a wrong count.

I'll drop the numbers and keep the descriptive text, which already says what each block does. I considered renumbering so each block gets a single number, but that keeps the maintenance cost and still adds nothing the order of the code does not already show. For the bare "12." I'll write a real sentence: this is the subclass's last step, run once the window shows. That matches the code, since bIZVRSI_NA_KRAJU is called right after oWND->showMaximized().

Only comments change. Every condition, call and its order stays exactly as it is, so there are no edge cases in behaviour. I should search the project for anything else that refers to these step numbers, such as other comments, subclass code or notes that say "step 6" meaning bODMAH_IZVRSI. Those references would be left dangling and probably need the same treatment. Subclasses probably describe their hooks in terms of when PREGLED calls them, so wording there should match the new descriptions.

There is nothing new for a test to pin down. The existing behaviour still matters, though: bODMAH_IZVRSI runs before the standard buttons are appended, and bIZVRSI_NA_KRAJU runs after the window is shown. A build plus opening and closing one of the views is enough to confirm nothing moved.